The scripted FTP server that the client tests use only speaks plain FTP. The client now negotiates explicit TLS, protecting both the control and the data connections. The tests need to cover the failure cases a real server rarely produces: a handshake on the control connection, protected data connections, a server that refuses protected data the first time and accepts plain data afterwards, a session that is rebuilt on a fresh control connection, and a server that stops listening. The scripted server has to support all of these so the new client behaviour can be tested deterministically.

Today ScriptedFtpServer listens with a plain QTcpServer and keeps its control and data connections as QTcpSocket. Each command prefix maps to exactly one list of steps, so the same command always gets the same answer. It records every command in one flat list and counts data connections. None of this can encrypt anything. The client has switched its own sockets to QSslSocket and now sends AUTH TLS, PBSZ 0 and PROT P. It can also give up on a protected transfer and go on in plain, skipping leftover replies until PROT C is answered. It keeps the folders it has entered so it can rebuild a session. None of that can be exercised against this server.

A QSslSocket behaves as a plain socket until a handshake is started. So I want both the control and data members to become QPointer<QSslSocket> rather than keeping a second, encrypted path. A socket that QTcpServer has already accepted as a QTcpSocket cannot be upgraded. The accepting server therefore has to create the QSslSocket itself in incomingConnection and give it the test certificate and private key. The server stays plain unless the script starts TLS on it. A new StartTls step performs the server side of the handshake on the control connection, after whatever was sent before it. A ProtectData step decides whether data connections accepted from then on begin with a handshake. The data steps must then wait until that handshake has finished, which a private dataReady() check expresses. The server also needs to count encrypted data connections, so a test can tell protected transfers from plain ones.

Fallback scripts need a command to get different answers on different occurrences. For example, PROT P might be accepted, the transfer refused, and the next attempt run in plain. I add onEach, which takes a list of scripts used in turn, with the last one serving every later occurrence. on() becomes onEach with a single script, so existing tests and the default rules in the constructor keep their meaning. The rules map then holds a list of scripts per prefix, and a use count per prefix is reset whenever the rule is set.

Rebuilding a session means a second control connection. A flat command list cannot show which commands arrived on which connection. I record where each connection's commands start, so controlConnections() and commandsOn(n) can show what each one received. Each new control connection also clears the protect-data and deaf state, so one connection's script does not leak into the next.

Two smaller steps cover timing and silence. Deaf drops everything the client sends from then on, unread, which lets a test model a server that has stopped listening. Pause waits a given number of milliseconds, so that what was sent before has arrived. It is tracked with a QDeadlineTimer that stays at Forever when no pause is under way. Many tests will also need a logged-in client, so I add connectedClient(timeoutMs), which builds an FtpClient from profile() and connects. A failed login throws FtpError out of it.

The header now needs ftp/FtpClient.h, QDeadlineTimer and <memory>, plus a forward declaration of QSslSocket. The tests should pin down several things. A TLS login sends AUTH TLS before USER and PBSZ 0 and PROT P after SYST. Protected transfers show up in encryptedDataConnections(). A refused protected transfer is retried in plain, through onEach answers that differ by occurrence. A rebuilt session re-enters its folders, as commandsOn(1) should show.